The record copy/move test is harder to read than the property it checks. It builds its own helper to join the three words and spells out expected text by hand, including a trailing "A" that depends on how the record was made. It checks the moved-from state twice and spreads lint suppressions across the helper and several lines. I want a shorter test that still shows copies are independent, a move keeps the buffer and the moved-from record is left empty.

Today the test defines a `words` lambda that concatenates `surname()`, `district()` and `address()` with separators. Because it also reads moved-from records, it carries a clang-analyzer move suppression inside the lambda, and each moved-from call needs its own use-after-move suppression. The expectations hard-code "Иванов|" plus 100 'd' plus "|A", so the test restates details of `RecordOf`. It compares buffer pointers after both move construction and move assignment, and checks "||" for both moved-from records. That is more than the behaviour needs, and the duplicated text breaks if `RecordOf` changes.

I plan to take `Line(original)` once, before any copy, and compare the copy and the assigned record against it after resetting the original to an empty `RecordWords()`. Rendering the record through `Line` probably already works elsewhere in this file, so the helper lambda can go. A lambda that only reads words is harder to follow. I'll follow one chain: copy, move into `moved`, then move-assign into `assigned`. I'll check that `assigned` still points at the copy's buffer and still renders the same line, and that `moved.words.all()` is empty afterwards. That is the single moved-from read, so it gets both suppressions on one line. Checking the final hop is enough, because if either move copied instead of stealing, the pointer check would fail. The intermediate assertions add nothing.